When a process takes the directory lock, it rewrites the holder's process id in the lock file. For a short moment that file can be empty, so another process that reads it just then finds no holder id. Its message then loses the detail about who holds the lock. The file should never appear empty while it is being rewritten.

Right now WriteOwnPid calls ftruncate to size zero on fd_ and then pwrites the new id and a newline at offset 0. Between those two calls the file is empty. HolderPid, or whatever reads the file for messages, can land in that window and find nothing. The flock is still the real lock, so this only harms the messages, but it is an easy fix. I am reversing the order. First I pwrite the id over the old contents at offset 0. Then, only if the whole string was written, I ftruncate to exactly the written length. If the old id was longer, a reader in between sees the new digits, the newline, and then leftover bytes of the old id. I still need to check that HolderPid's parsing stops at the first non-digit, so that the tail is ignored.

If pwrite comes up short or fails, I skip the truncate. The file then keeps its old bytes, or a mix of old and new bytes. That is acceptable because this step is best effort. The truncate result goes into a [[maybe_unused]] variable. A test should write a long fake pid into the file, then take the lock. It should check that the file then holds exactly the new id and a newline, and that HolderPid returns getpid().